The click detector keeps weak clicks that are really echoes of a strong disturbance sitting in the first or last few samples of a frame. Those edges are never scanned for clicks, so nothing suppresses the echo. Such clicks should be dropped, just like echoes of a neighbouring click.

Today `dropEchoes` flags click i as an echo only when another detected click j lies within `kEchoReach` of it and has `peaks_[j] > kEchoRatio * peaks_[i]`. Detection probably does not scan the first `order_` or so samples or the last `order_ + 1` samples, because the predictor has no full history or future there. That range still needs checking against the scan loop. A loud burst in those ends never becomes a click, so it can never make a nearby small click count as an echo, and that small click survives as a false detection.

Detecting clicks in the ends would need an unreliable residual, so I would rather read `energy_` directly over the overlap of the click's reach with the unscanned regions. At the front I walk from `max(starts_[i] - kEchoReach, 0)` up to `order_`. At the back I walk from `min(ends_[i] + kEchoReach, length_ - 1)` down to `length_ - order_ - 1`. Each walk uses the same ratio test and stops early once an echo is found. When the reach does not touch an end, the loop bound fails at once and nothing changes. The clamps keep the index inside the frame. A test should place a strong energy spike in the head and in the tail next to a weak click and expect it dropped. The same spike placed beyond `kEchoReach` should leave the click kept.